Several sheets still show Czech text when the app runs in another language, or the text never reaches the translation catalog. Affected are the titles and confirm buttons of the operation sheets (adjust, rename, resize, compress, crop, watermark), the shelf, history and preset sheets, the slider titles (brightness, contrast, quality, offsets, opacity, size), the adjust sheet's orientation choices and the "keep format" entry. These should be marked as translatable in the same way as the rest of the UI, so translators can find them and users see them in their own language.

Today the constructors of `OperationSheet`, `SheetFrame` and `LabeledSlider` get plain `QStringLiteral` Czech text for titles and button labels. The adjust sheet's `addChoice` even gets bare C string literals such as "Doleva". A comment in `sheetTitle` says "the frame looks it up", so these widgets probably translate the string themselves at display time. That means the callers must not wrap the text in `L()`, or it would be translated twice and would not follow a later language change. But a bare literal is probably invisible to whatever collects strings for the catalog. So these strings are neither extracted nor clearly marked as keys.

My plan is to wrap each of these texts in a marker that only tags the string as a localization key and hands it on unchanged, and to leave the lookup to the frame as it is now. I'll keep `QStringLiteral` for anything that is not user-facing text. That covers SF symbol names like "slider.horizontal.3" and "crop", object names, and the format labels "JPG", "PNG" and "HEIC", which are the same in every language. Strings already built with `L` or `Lf`, like the delete-shelf title that inserts the shelf name, stay as they are, because they are formatted when built.

I still need to check a few things. `addChoice` and `addSliderBlock` have to accept whatever the marker returns, since `addChoice` took raw char literals before, and `LabeledSlider` has to translate its title at paint or retranslate time. The extraction tool or catalog probably needs to recognise the new marker too. A test should open each sheet with a non-Czech language, check that the title, confirm button and slider titles come out translated, and check that the extracted key list contains strings such as "Jas", "Kontrast" and "Zachovat".